Upgrading a bank with `kjks-bank upgrade` builds the new file partly from whatever the old file holds. For an app table the new bank lacks, the old file's own CREATE statements and indexes are run as stored. Triggers and views from the new release's file are kept. A single old row that the program's table refuses aborts the whole upgrade. A paper table missing its key columns is not reported clearly. Neither input is checked as a real bank first. The output should hold only the program's own schema, carry every row it can, and rebuild the chapter tree's counts.

Today `carryAppTables` compares the app tables of OLD with those already in OUT. A table OUT already has is emptied. A table OUT lacks is recreated by running every `sql` string that OLD's sqlite_master holds for that `tbl_name`, the table first and then its indexes. Rows are then copied through a local `RowCopier` that matches columns by name, after a filter drops rows about questions, case stems or papers that were not carried. So the output's schema is partly written by whatever file the learner hands us. App tables in OUT that OLD does not have keep their rows. A row that violates a NOT NULL in the program's own definition throws from the prepared insert and takes the whole upgrade down with it.

I want OUT to contain only code this program defines. The plan is to empty every app table in OUT up front and to create each of OLD's tables with `MakeTableFor`: the program's definition when it knows the table, plain columns when OLD comes from a later version. Rows then move with `CopyTableRows`, using a `RowView` predicate that keeps the existing carry rules, and `RefusedRow::LeaveOut` so a refused row counts as dropped instead of failing. The row-copying helper, `quoted` and `columnsOf` belong in the shared bank-rows code, since the restore path now copies table rows too. That leaves `RowInserter` and `QuotedName` here, and my local copies can go. I considered keeping the old DDL replay with a filter on statement text, but deciding which stored statements are acceptable is worse than never running them.

NEW's file can also bring triggers and views. After carrying, I drop every trigger and view in OUT that is not an `sqlite_%` name, and drop the progress counts with `DropProgressCounts`. Then `RebuildProgressCounts` makes them again from the program's definition, so the chapter tree's counts match the carried progress. All of this runs inside the same `WriteBankCopy` callback, before `unit.commit()`, so a failure still leaves no half-written output.

Before any writing, both OLD and NEW go through `ForeignBankRefusal` against `RequiredBankTables()`. A file that is not a bank then gets a message naming which file it was, 旧题库 or 新题库, and its path, not a failure deep in the carry. In `carryPapers`, `indexOf` returns -1 when `sjID` or `tigan_id` is missing. Indexing a row with `size_t(-1)` is undefined, so I throw a `KjksError` saying the old paper table lacks the paper or question number column.

Edge cases need care. The `sjID` filter must still keep rows whose paper is NULL. The filter must treat a missing column as "no opinion", which `QVariant::isValid` on `row.value` gives. The stem test applies only when both `question_id` and `is_stem` exist. The counts go from qint64 into the report's int fields. Also, `EnsureReviewTables` now reads `pragma table_info` and only alters the state table when it exists, which probably depends on the app-table definitions living in a shared place.

The upgrade test must change with this. `kjks_app_review_state` in the fixture should be made with `EnsureAppTable`, so its rows satisfy the real NOT NULL columns. The test should assert that the old file's `kjks_app_notes_due` index no longer appears in OUT, while the note row for question 11 is still carried. It should also check that the review rows 0|11|1, 1|7|4 and 1|11|6 survive, and that triggers and views from NEW are gone. Further tests worth adding cover a refused row counted as dropped, and a non-bank input refused with its name.